In headless runs, a noticeable share of time goes into building the clock panel's label text on every pass: the day, time of day, elapsed time, wind direction, wind speed and cost. Most passes show the same figures as the pass before, so nearly all of this formatting is wasted. Please cut this repeated work so headless runs are faster. The labels must still show exactly the same text as now, the per-minute resource beat must still follow changes in the shown time of day, and several running programs must keep working correctly.

Today `UpdateClock` builds a fresh `std::string` for every label on every pass. For the day and time it calls `DayText(m)` and `TimeText(m)`, compares the result with `c.ShownDayText` and `c.ShownTimeText`, and moves it in when it differs. The time comparison also drives the `ResourceMinutes` beat. Elapsed time, wind direction, wind speed and cost are formatted and passed to `ui.SetText` on every call, with no comparison at all. All of these formatters are pure functions of a single integer, so a repeated figure always gives the same text.

The cheapest fix is to remember, for each formatter, the last figure it was given and the text it produced, and to format again only when the figure changes. One option is to put last-shown fields for the remaining labels in the per-run clock state, as the day and time already have. That means new fields and resets for each run. A small memo keyed only on the figure holds no per-run meaning, because its output depends on nothing else. So one function-local static per label can serve every `Sim`. I'll write it as a template over the figure type, taking a function pointer: `int32_t` for the day, time, elapsed and cost labels, and `int16_t` for wind direction and speed. I still need to check that each formatter's signature matches. If programs ever run `UpdateClock` on separate threads at once, shared statics would race. I think updates happen on one thread, but that needs a look.

There are two edge cases. First, a default figure of zero must not pass for a cached value on the first call, or a real zero would show empty text. A separate "made" flag handles this. Second, `Of` returns a reference into the memo, so `ShownDayText` and `ShownTimeText` must now copy rather than move. Otherwise the memo would be emptied and return a blank string on the next matching figure. I'll leave the `ui.SetText` calls and the day/time comparisons as they are, so what is shown and when the resource beat fires do not change.

A test should check three things. The first call with figure zero gives the formatter's real text. Repeating a figure returns the same text. Changing the figure and then changing it back gives the right text each time. At the `UpdateClock` level, consecutive passes should still advance `ResourceMinutes` only when the shown time of day changes, and the shown day and time text should survive several passes without going blank.